The setup program silently shortens paths that are too long for their fixed buffers. A shortened path names a different folder or file, so setup can pick up the wrong CD or image, or look in the wrong place. Setup should never use a path that has been cut. When a default CD path or the setup program's own folder does not fit, it should be skipped rather than shortened. Finding the default CD and opening the log should otherwise work as before.

Right now `try_default_cd` writes the candidate path into `opts.cd` with `fmt_cut`. If the path is longer than `opts.cd` can hold, it is cut short and then kept as the default CD. That cut string can point at another drive or image. I want the path copied only when `strlen(path)` is below `sizeof opts.cd`, and otherwise left out, so `opts.cd` stays empty and the search goes on. This is the same rule `set_path_option` is getting: leave it out, never cut.

In `find_default_cd` the exe's folder comes from `GetModuleFileNameA` followed by a hand-rolled `strrchr` cut on the last backslash. If there is no backslash, the code does not notice and walks the exe's full path as if it were a folder. I would rather use `path_parent`, the shared helper, which reports failure. I read the module name into its own buffer and return early if the name is empty, too long for the buffer, or has no parent that fits. That keeps one rule for taking a parent folder. Whether `path_parent` handles a bare drive root the way I expect still needs a look.

`create_checked` is moving out of the paths code into its own header, and it now returns `HANDLE` instead of `void *`. So `open_log` includes that header and drops its cast. Tests should pin down three things. A CD path one character too long for `opts.cd` is not stored. The exe's folder still resolves for a normal install location. The log still opens in the temp folder.